The shape tests for the graphic draw control carry a lot of repeated setup. Every line shape is built the same way, with a new control, the line kind and a 9-pixel-high bounds, and the test that sets pen and brush by name has a long run of nearly identical property-write assertions. One test also checks defaults like the draw kind and the 48-by-48 size, which are not what it is about. I want these tests shorter and focused on what each one claims. Every test should keep the behaviour it checks, and a failing property write should say which property failed.

Right now the shapes test file includes the graphic controls header directly. The first test builds two line controls by hand: create a TRLDraw on the band, call SetDrawKind(dkLine), then SetBounds with a width of 169 and a height of 9. The second one also turns centring off. The wide-pen test opens by asserting that a fresh TRLDraw is a rectangle that is 48 by 48. Only the rectangle kind matters to that test, because it then checks ShapePoints for a 48-by-48 rectangle. The pen-and-brush test makes eight separate ASSERT_TRUE calls on registry.WriteProperty, each spelled out with QStringLiteral. If one fails, you learn the line number and the expression written there.

The support header is being slimmed down to include RLGraphicControls.h itself, so this file no longer needs its own include of it. Since the header now pulls in the draw control, I can put a small line-building helper there next to Offset: AddLine(band, left, top, width). It creates the TRLDraw, sets dkLine, sets bounds with height 9, and returns the pointer. That lets a caller chain SetCenter(false) onto it. I put it in the shared header rather than a local namespace because line shapes are a common fixture for the graphic tests. I fix the height at 9 because that is exactly what this test uses, and the helper's comment says so. A height parameter would only add noise while every caller passes 9.

For the wide-pen test I drop the three default assertions and leave a brief comment that the control starts as a rectangle. The ShapePoints expectation still depends on the rectangle default, so that dependency stays visible to a reader. If the default kind ever changed, the points check would fail anyway.

For the property writes I use a table of name and QVariant pairs, then loop over it with a structured binding, asserting each write and streaming the name into the failure message. Two things need care here. First, plain C strings such as "psDot" become QVariant strings, so the enum-by-name conversion should behave as it did with QStringLiteral. This probably holds, but it is worth confirming the registry accepts a QString-typed variant built from a const char*. Second, WriteProperty now receives a const char* for the name. That needs to convert to whatever string type the function takes, most likely QString through the implicit constructor, so I should check that this compiles under the project's Qt string settings. ASSERT_TRUE inside a range-for still returns from the test on failure, so the early-stop behaviour is unchanged.

The tests should keep pinning down the same things as before. The two document lines sit on their controls' middle rows, with and without centring, and the prepare step still yields exactly two polygons. The wide-pen outline stays inside the rectangle. Every named pen, brush, kind, option, transparency and colour write succeeds, and DrawKind reads back as "dkElipse". The companion image, memo and support files get the same treatment, so the whole suite should build and pass together.